When a drifting take only hears the event in stretches, with room tone between them, or when it was paused partway, the drift measurement between two clips goes wrong. Windows that fall on silence match nothing and spoil the line, so the clip is placed badly or not at all. Drift should be measured only where both clips actually have sound.

In measured_forest, for each edge of a link I call drift::estimate with the two clips' feature series and the offset, with its sign turned when the edge's a clip is not on the link's a track, so it is measured against the link's own reference track. The estimate spreads windows over the whole overlap. A lavalier that only hears the event now and then, or a recorder that was paused, has long stretches where nothing matches. Those windows count against the fit, so the fit fails the r-squared check or never gets three confident windows.

estimate is gaining optional per-frame RMS series for a and b, which it uses to skip windows where either clip is quiet, along with a robust line. Here I only need to pass clips[r].rms and clips[o].rms, in the same r/o order as the features so the levels stay with the right series. Because the new parameters default to empty, any other caller keeps working unchanged. The sync tests with a sparse take and a paused take at -1,000 ppm should place the take within 20 ms of where it belongs.